Internal math code calls back into the library's own dispatched routines (matrix multiply, transpose, scaling, and the like) through `mxInline`, which differs from how the exported entry points reach the table. All internal callers, including the 3DNow compose steps, should use one shared table-call path, so dispatch behaves the same everywhere and is defined in one place.

In this file the 3DNow `ComposeSteps` builds scaling, transpose and multiply steps by calling `mxInline::MXMatrixScaling`, `mxInline::MXMatrixTranspose` and `mxInline::MXMatrixMultiply`, which probably resolve through the dispatch table. The exported wrappers go through `mxInline::loadSlot(&mx::g_table.name)`. I want one named path, `mx::table::name`, that every internal caller and the exported stubs share. Then how a slot is loaded is defined once, and callers no longer reach into `mxInline` directly. The rotation step stays on `Rotation::store`, since it is not a table call.

I could keep `mxInline` and only switch the exported stubs. But the x87 compose steps, the project/unproject code, the plane helpers and the rotation helpers all call the same kind of function, and leaving two spellings invites drift. So I switch every site, including `multiplyOut`. Files that use the new namespace need `mxTableCalls.h`. Here I should check that the header already pulls it in, probably through the 3DNow header that gained it. A test should confirm that composed transformations and project/unproject give the same output as before under each selected backend.